When a plug-in's run throws, the entry ends with result value 2, but setui_r210 also exports its result as a global. That global is not updated in this case, so it can disagree with the word the entry returns. Both should report the same value.

In RunPluginEntry, an exception out of `run` is caught. The code sets `value` to kResultException, closes the resource map and returns `Traits::Words::Word(value)`. For most plug-ins the result lives inside the application, so nothing else matters. setui_r210 is different: it keeps its result in an exported global. When the run throws, nothing writes that global, so it probably keeps whatever was there before and no longer matches the returned word.

I don't want a name check on setui_r210 inside the shared entry. Instead, each plug-in's traits will say where its result lives through `ResultSlot(UInt32& member)`, declared in ResultSlots.h. I add it to the traits contract in the header comment, and every plug-in's traits then has to define it. In the catch block there is no application member, so I pass a local `application`. For ordinary plug-ins the slot is that local and the write does nothing. For setui_r210 it is the global. Only the exception path changes. The entry-results test should check, in the rows that pass a table, that setui_r210's global equals the expected word.